When a new component, manufacturer, type or package is saved, its ID comes from a counter in Info.ini. If someone hand-edits a counter to the largest 32-bit value, the next ID would wrap to a negative number and clash with stored IDs. The save should be refused with a clear message naming the counter to check.

New records take their ID from counters in the state: ProssimoIDComponente, ProssimoIDProduttore, ProssimoIDTipo and ProssimoIDPackage, all read from Info.ini. Counting on from a qint32 that already sits at its maximum overflows into negative IDs, which could collide with existing ones. Normal use never gets there, but a hand-edited Info.ini can. I'll add one shared check next to the other component operations in this header. It takes the counter value and the Info.ini key and returns an Italian warning naming the key, or an empty string when the counter is below the maximum. An empty-or-message result fits the existing pattern of TestoConflitto better than a bool would, because the callers need the message text anyway.

FrmMain::SalvaComponente calls the check only for a new insertion, shows a critical dialog and resets the buttons. FrmListe::SalvaVoce picks the counter for the current tab and skips the check when editing. Editing keeps its ID, so it must still work. Tests should pin down that the maximum value gives a message containing the key and that the value just below it gives an empty string.